Two download tests leave process-wide state behind when they stop early, and one of them is also timing-sensitive. The HTTP/2 test trusts a CA and only puts the built skin package and deployment settings back on its last lines. Any failed ASSERT before that point leaves later tests on the wrong package. The stalled-download test turns on a no-speed limit and a failed assertion can leave it on. Separately, the HTTP/2 test counts ranged requests in nginx's access log right after the download, and sometimes sees none yet. The tests should restore state on every exit path and stop flaking on the log.

Today AServerOfferingHttp2ServesTheProbeAndTheWholeDownload calls TrustCaFile right after starting nginx. Only at the very end does it reopen the built skin package and reload the deployment settings. Between those points there are several ASSERT_TRUE and ASSERT_EQ calls. Any of them returning early skips the restore, so every later test in the process runs against a package that trusts nginx's CA. AFailedProbeKeepsTheProgressAndAnEarlyFailureLeavesNoFile has the same shape with CDownLoadImpl::OverrideNoSpeedLimit(1000) and the reset to 0. The ASSERT_EQ on NoSpeedTooLong lies between them, so a failure there leaves the 1000 limit in force.

The fix is scope-based restoration rather than more careful ordering. For the package, I declare a testutil::ScopedBuiltPackage right after nginx starts and before the CA is trusted. Its destructor does the reopen and reload that the trailing lines do now. For the speed limit, testutil::ScopedOverride takes the setter, the value and the "none" value, then sets the value and undoes it in its destructor. This test still has to lift the limit mid-test, before it reads the partial file and runs the resume half. So I hold the override in a unique_ptr and reset it at the point where the explicit reset to 0 is today. A plain local would keep the limit on until the end, which is wrong for the later runs. A try/finally-style wrapper or a fixture TearDown would also work. But TearDown would have to know which tests touched what, and the helpers read clearly at the call site.

The flaky part is the access log. nginx writes a request's log line only after it has answered. The client can finish and read the file back before the 206 lines land, so counting once and checking that the count is at least one sometimes sees zero. I turn the count into a lambda and wait with testutil::Eventually until at least one ranged GET line appears. That helper is probably the shared version of the local Eventually another test file used to carry. It should still be checked that it now lives in the test utilities. The check that every line is HTTP/1.1 stays a single pass afterwards, because once the ranged lines are there the earlier lines are written too.

What the tests should pin down is unchanged. The probe and the whole download still succeed over a server offering HTTP/2. At least one ranged request is still made over HTTP/1.1. The ETag is still kept in the progress file. The stalled download still ends with NoSpeedTooLong and exactly three segments on disk. The difference is that none of these leaves state behind for the next test when it fails.